A found file's "deleted" status is reported wrongly in some cases. Files from the quick scans can show as not deleted, though those scans list only deleted files. Deep NTFS files get a yes/no that nothing backs. The preview facts and the JSON output should agree on one correct answer, and say nothing when the answer is unknown.

Right now the preview facts in CMainWnd::FactsOf pick MSG0909 or MSG0910 from bit 0 of isDeleted for every record except a carved one. The JSON printer reads the same bit for every record. That bit only means something for folders and for files from the FAT and exFAT deep engines. The quick engines (FAT, NTFS, exFAT, ext) list deleted files only, so any file of theirs was deleted whatever the bit says. A deep NTFS file, like a carved one, cannot tell at all.

I'll put the decision in one free function next to FoundFileRecord and return std::optional<bool>. A plain bool cannot hold "unknown", and two call sites each keeping their own copy of the rule is how this drifted apart. The rule: a folder follows the bit, whatever its kind. A quick-engine file is true. A FAT or exFAT deep file follows the bit. Everything else, carved and NTFS deep included, is nullopt. FactsOf then adds the deleted line only when the optional has a value. The JSON field stays a boolean, and unknown is written as false via value_or. The header needs <optional>. Tests should go through each SourceKind for files and folders, with bit 0 set and clear, and check that other bits such as kDeletedNameGuessed do not change the result.